Two kinds of handle are still freed by hand. The buffer FormatMessage allocates for system error text is released with an explicit LocalFree, and the link label's tooltip is a raw HWND. If an early exit or an exception comes between allocation and cleanup, either one leaks. Both should be freed automatically when their owner goes, the same way the program already handles kernel, registry, menu and printer handles.

The handle header already has a `Unique` template driven by small traits structs, each giving the handle type, the "none" value and a `Close` function, such as `MenuTraits` with `DestroyMenu`. Other code still frees two resources itself. `SystemErrorText` calls `::LocalFree` after copying the FormatMessage buffer into a wstring, so if that construction throws, the buffer leaks. The link label keeps its tooltip as a plain `HWND toolTip_`, which relies on some teardown code remembering to destroy it.

I'll add two more traits instead of writing one-off RAII classes, so these handles get the same move-only behaviour as the rest. `LocalTraits` wraps HLOCAL, and its `Close` succeeds when `LocalFree` returns null. `WindowTraits` wraps HWND and uses `DestroyWindow`. I'll expose them as `LocalMemory` and `OwnedWindow`. The comment on `OwnedWindow` needs to say it is only for hand-made helper windows like a tooltip, because a class-wrapped window destroys itself and must not be owned twice. FormatMessage can fail and leave the buffer null, so `LocalMemory` has to accept null and skip freeing it. The label's `ToolTip()` accessor then returns `toolTip_.Get()`, and any explicit DestroyWindow on the tooltip probably has to go. A test should check that creating and destroying a link label leaves no extra windows, and that error text still comes out with its trailing whitespace trimmed.